A simulator process that ignores SIGTERM makes the test hang in teardown: the destructor waits on it forever, and the test runs until ctest's time-out. Tearing down a simulator should always finish, escalating if it does not stop promptly. Separately, a comment should tell test authors which thread to start simulators from so the death signal works as intended.

Today the SimProcess destructor sends SIGTERM and then does a blocking waitpid with no options. If the simulator is stuck or ignores SIGTERM, that wait never returns. The test then hangs, and ctest reaps it only at its time-out. The child already carries PR_SET_PDEATHSIG with SIGKILL, but that only fires when its parent dies. A parent sitting blocked in the destructor is still alive, so it doesn't help.

I'll turn the wait into a bounded poll. I call waitpid with WNOHANG up to 500 times with usleep(10000) between tries, which is roughly five seconds, and return as soon as the child is reaped. If it never is, I fall back to the existing kill() member. That function probably sends SIGKILL and reaps the child, which needs a check.

I'm using a poll rather than alarm() or a SIGCHLD handler because it touches no process-wide signal state.

I'm also adding a note to the PDEATHSIG comment. The signal tracks the thread that forked, so simulators should be started from the test's own thread.

A test should start a child that ignores SIGTERM and check that destruction returns in bounded time with the child gone.